Several source files drift from the project's automatic formatter style. Stacked case labels sit on one line, QMetaObject::invokeMethod calls that take a lambda are wrapped differently, and some long conditions are split by hand. Make these files match what the formatter produces, so that formatting checks pass and later real changes don't carry whitespace noise. Behaviour must not change.

In this file, plainCommand packs every case label that returns true onto a single line: -1, -2, -3, -4, -12, -14, -100, -200, -300 and -400. postOrderResult and postOffertResult each call QMetaObject::invokeMethod with the object, a lambda and Qt::QueuedConnection all on one line. The formatter wants each case label on its own line. It also wants the invokeMethod arguments moved to the next line after the opening parenthesis, because a lambda is one of them. I will apply exactly that layout rather than a tidier hand-made one. Otherwise the next formatter run rewrites it and the noise comes back.

The same pass touches other files too. Their case groups get split, TPackSocket::FreeLater and the startup-abort path get the same invokeMethod wrapping, a nested ternary is re-wrapped, and one hand-split condition in ExpToPlain is joined onto one line. Nothing here changes tokens, only whitespace. The check is that the project builds, existing tests pass unchanged, and a formatter run afterwards reports no further differences.